`user change` can move an existing user to another region and another group, but nothing checks what that does on the server. The group move has to move the user's database role from the old group's role to the new one. The region move has to reach the user's row, and from there the scope the user sees. When a move is refused, the caller should also learn which field was refused.

The existing tests cover adding and deleting accounts, for example the check that no emp_info row is left for a deleted login. The window editor's path has its own test. The command-line change of region and group has none. I want a test that adds "ann" in group 70 under region 0.001 and then changes her to region 0.001.009 and group 71, leaving the third argument empty. The test should assert that she is a member of 71 and no longer of 70, and that emp_deptcode now reads 0.001.009. It should also connect as her own role through TServerRoles::RoleName and check that (nv_scope()).pattern returns the new region. That last check matters because the scope is read from the row, not from the role, so only a real login shows it.

The region 0.001.009 may not exist in the test database, so I insert it under "where not exists" to keep reruns working. A low HashIterations probably keeps the test quick. Alongside this, a refusal should say which field failed. MayPlace and MaySave gain an optional field out-parameter. It names kRegion when the region is outside the actor's bounds and kGroup otherwise. TInfoEdit::check passes it into its Refused result. For a manager, MayPlace returns early and leaves the field unset, so this test, if it runs as a manager, does not exercise the field.